The small "?" help button on settings windows is built by hand in more than one place. Each copy sets the same caption, object name, tooltip and button style, so the copies can drift apart. All settings windows should build their help button one way so that it looks and acts the same everywhere.

In SettingsWindow::buildHeaderBand, when help is HelpButton::InBand, the code creates a QPushButton with caption "?" and object name "cmdHelp". It gives it the tooltip "Help", styles it with subDrawButton as "StdButton", connects it to showHelp and adds it to the layout. frmTimeClockSettings::buildTopBar repeats those four setup steps under other variable names. I will move that setup into one helper next to addHelpKey in the help window code, newHelpButton(QWidget* parent), which returns the styled button. Each caller keeps only its own connect and layout placement, because the slots differ (showHelp versus imgHelp_Click). The helper's file gets an include of windows/frmInvisible.h, probably so that subDrawButton is declared there.

One catch: inside the InBand branch I want to name the local "help", but that shadows the `help` parameter the branch tests. It compiles, but it reads badly, and I should check for shadow warnings. The object name "cmdHelp" must stay the same in case stylesheets or lookups use it. A test could check that the button has the caption, object name and tooltip.